Aligning many groups one after another is slow and churns memory, because each group's multiple alignment builds its own forward-table workspace and throws it away afterwards. The group loop should reuse one workspace across all groups, so that large runs stop paying a fresh allocation for every group.

Right now AlignGroups makes a new CMultiAlignment for each group. That object owns a CPairForward in m_table, so every group starts with an empty table and grows its cell buffer again from nothing. There is a second cost as well. FillCheckpoints resets m_pCell and sets m_nCellCap to zero, which means even within one alignment the buffer is dropped whenever a checkpoint fill runs. I want one CPairForward that lives outside the loop. I will swap it into each fresh CMultiAlignment before InputSequences and swap it back out after the template is stored. Swapping is better than keeping one CMultiAlignment across groups, because the rest of that object's state would then leak from one group into the next. I will also remove the reset in FillCheckpoints so that the capacity actually survives.

There is an edge case in the loop. Any path that leaves the iteration early, before the swap back, returns or skips with the table still inside the local object, and the workspace is lost. A lost workspace only costs a fresh allocation next time, not a wrong result, but those exit paths still need a look. A test should check that templates and alignments come out the same as before across several groups of different lengths, and that a later Fill works correctly once the cell buffer is kept after checkpoints.